Cutting a winners text into names, and counting those names, is plain byte-level text work, yet today it lives with the winners record code. Any code that only wants to split a text at "，" has to pull in the record module and its window and session dependencies, and the tests for splitting sit among the record file tests. I want these operations to be available alongside the other text operations (integer conversion, trimming, searching on character boundaries), tested with them, and to behave exactly as they do now, including never cutting across a two-byte character.

Right now SplitString and CharCount are declared in the record header and defined at the bottom of the record source, after FormShow. SplitString repeatedly calls FindOnCharBoundary from the text operations module and collects the pieces between hits, so n separators give n + 1 pieces and an empty separator gives the whole text as one piece. CharCount splits at T().separator and returns the piece count. The record code depends on the text operations, not the other way round. That is why the record header has to include the string list header and cstdint only to declare these two functions.

The fix is to move both functions into the text operations module. The header gains the string list include and the two declarations with their comments unchanged. The source gains the two definitions, plus an include of the texts header because CharCount needs T().separator. I am not adding an overload that takes the separator as a parameter, because callers already use SplitString with an explicit separator when they need one. In the record module, FormShow keeps calling SplitString through its existing text operations include. The record header can then drop its string list and cstdint includes. Files that relied on getting those through the record header need explicit includes, now or once the session header exists. The record source and the record tests get the session include, and the record tests also get the string list include, since TStringList is no longer reached through the record header.

While I am in FindOnCharBoundary, I replace the inline lead-byte test with platform::charLength using Pairing::AnyNext, so there is one definition of what a character step is. The old rule takes two bytes when the byte is 0x81..0xFE and a next byte exists, and one byte otherwise. I need to confirm that AnyNext gives exactly that, including a lone lead byte at the very end counting as one byte, or the split results will shift.

The split table moves from the record tests to the text operations tests without change. It covers the empty text giving one empty piece, leading, trailing and doubled separators, separators only, and bytes A3 AC straddling two characters (B0 A3 then AC A1) which must not count as a separator. It covers names whose own bytes contain A3 AC, such as 林海瑄, 陈福瑩 and 张保瑋, and a lone lead byte after the last separator. It also covers an ASCII separator "--" and blanks that are kept as they are. For every case using "，" the test also checks that CharCount equals the number of pieces. The name constants kZhangSan, kLiSi and kSep already exist in the text operations test file, so only the three tricky names move over. I also add the vector include there.

The Codec test and the AnsiPrefix cases test platform functions (literal conversion, ansiPrefixLength, fromAnsiPrefix) rather than text operations, so I take them out of this file. I have to make sure they still exist in a platform-level test file, so that coverage does not quietly disappear. The shared test header include changes from support.h to helpers.h in both test files, and the file comments at the top of each change to match what each file now covers.

After the move, the whole split table should pass under its new home. The record tests should still compile with only their explicit includes, and FormShow's pruning should behave as before.